The end-to-end suite has no check that `pondra --help` behaves. It should print the usage text and exit cleanly with code 0, without opening a workspace window or an alert. Today nothing catches it if help starts opening a window, hanging, or showing an error.

The fixture's `launch` starts the child process and then waits, up to `kLaunchLimit`, for a workspace window. If none shows, it adds a failure. That is right for ordinary starts but wrong for `--help`, where no window should appear at all, so I can't drive the case through `launch`. I'll split the process start into its own `start(arguments)` and leave the window wait and the 500ms settle in `launch`. Existing cases keep working, and a new case can start the program and wait for it to exit.

The test calls `start({"--help"})` and then `program->waitForExit(10s)`. If the program is still running, the message reports how many windows it has. The test then requires that the process was not signalled, that the exit code is 0, and that the output contains "Usage: pondra". It also checks that there are no workspace windows and no other windows, because a stray alert would mean help went through a startup path it shouldn't.